The session object's state is reachable as public fields: `StartY` and `params` are written directly. Any caller, the UI included, can change plotting position or parameters without the session knowing. Both should be read-only from outside, with changes going through the session itself. The tests should keep reading the same values.

Right now the explorer tests reach into the session and read `StartY` and `params.Banding` as bare members. Because they are public data members, nothing stops a caller from mutating them mid-plot. That is probably how the banding toggle and pause logic could drift out of sync with the session's own view of progress. I'm making the session own this state, with read accessors `StartY()` and `Params()`. I'm keeping `StartY` and only capitalising `params` rather than inventing new getter names, so call sites gain parentheses and `params` becomes `Params()`.

The session class itself still needs a look: the members become private, and any window or menu code that currently writes `StartY` or `params` directly has to move to session methods. In this test the assertions keep their expected values. After pausing at row 50, `StartY()` is 50. Toggling banding resets `StartY()` to 0 and sets `Params().Banding` to 0. Toggling again sets it back to 1.